Restoring a backup is refused whenever the book lives on a server. The user gets a message telling them to switch the storage location back to "this PC" first. Anyone who keeps their accounts on a server therefore cannot roll back to a backup without moving the whole book off the server and back again. The restore should work for a server book too: the backup's main data replaces the book on the server, and this PC's own work file is left alone. The restore must be all or nothing. It must not run while another Vornisa session is using that book.

Today Restore checks books.dbMain->onServer() at the start and stops with a "不可" message. Only file books get the full path. For them, StagedRestore copies and checks both the main and the work file next to the current ones, makeBackup records the present state, and books.swap renames the files into place. A server book has no main file to rename, so that path cannot apply. For a server book only the main file's content matters, and the work file stays local to this PC.

I still stage the backup, because staging is what checks it and refuses links or damage before anything changes. For a server book I stage only the main file, and I need to reach that checked copy so its contents can be loaded into the server. StagedRestore needs a choice of which files to stage, used by its cleanup and swap as well, plus a way to get the main file's path. Books gains a route that replaces the server book from that file inside one transaction, then closes and reopens the book so an older backup gets upgraded. In copyRows the named prepared statement has to become the unnamed one: if a row fails inside the transaction, a named statement could not be deallocated and would be left behind on the connection.

Replacing a book that other sessions have open would pull data out from under them. Before the pre-restore backup I ask the server for other Vornisa sessions. If the query fails I stop with "失敗", and if any sessions are found I stop with "使用中" and list them. A test should pin down that the restore replaces everything or nothing. Rows added after the backup must disappear. Another party's table built on our money domain must block the replacement without losing the book.